When a control's OnStartDrag handler throws, the drag is left half-begun. The application's exception handler reports the error, but the source still looks like it is dragging and may keep the mouse captured. Later moves and the release can then produce drag events that nobody asked for. A failing start handler should end the drag attempt cleanly: the error is reported, Dragging() is false, capture is let go, and no drag events follow. I also want tests that check a handler can supply its own drag object, and that windowless controls such as labels can drag and accept drops.

The drag start path takes the pending Source, clears csClicked and calls source->DoStartDrag(object). It then checks whether the handler ended the drag (Source != source) and deals with a null object. Nothing in that sequence protects against DoStartDrag throwing. The exception leaves the function with Source still set and, probably, the source still holding mouse capture from the press. Its only route out is the end-drag path, which today clears Source, Started and Object only after checking Source == Control and returning early otherwise. Nothing in the failed start reaches that path, so the stale state stays behind.

I want to pull the clearing lines at the end of the end-drag routine into a Reset() member. The end path then calls it when Source == Control, and the start path can use the same reset. In the start path I will put a scope-exit guard in front of DoStartDrag, using the rtl ScopeExit helper. The guard covers every way out of the function. A try/catch that rethrows would cover only the exception. I would also have to be sure each early return leaves things consistent, and the guard makes that one condition.

That condition needs care, because the guard also runs on a normal exit. It should act only when Source is still this source and no Object has been installed. If the handler ended the drag itself, Source no longer matches, and the guard must not touch anything. After a successful start an Object exists, and the guard must leave it alone. Once the condition holds, the guard calls Reset() and releases capture, but only if source->MouseCapture() is still true. That way it does not disturb capture the control never had. The exception itself still propagates, so it reaches Application's OnException as before.

I also want coverage of neighbouring behaviour that this area depends on. First, a start handler that hands back its own TDragObject subclass. That object's GetDragCursor should decide the cursor over an accepting target (crHandPoint). DragTarget() should point at the target, and OnDragDrop should receive that object as the source. Dropped() should be true afterwards, and the end event should read "end Target 10,10". Second, two TLabels: a press on one with dmAutomatic starts a drag, and the other receives DragOver at local coordinates, then DragDrop. The source's OnEndDrag should name that label as the target. The test file will need the StdCtrls header for TLabel.

The failing-handler test has a start handler that throws EInvalidOperation("no"). It should check that OnException saw exactly "no" and that source->Dragging() is false right after the press. A following move and release over the target should leave the event log empty, with no start, enter or end entries.